Fields holding numeric identifier codes (digit strings with a length limit, where the last position may be an X check character, as in ISBN-10 or ISSN style codes) cannot be validated properly today. They should be accepted or rejected on their exact form, so malformed codes are caught.

The only numeric check nearby is IsNumeric, which defers to Money::parse. That answers "is this an amount", not "is this a code". It would probably accept forms a code must not have, such as separators, decimals or signs, and it cannot accept a trailing X check character. Reusing it would be wrong, so I want a separate plain character check. It trims the text, rejects empty input or input longer than maxLength, and then requires every character to be an ASCII digit. The one exception is an X or x, and only at index maxLength - 1.

Because of that rule, an X is allowed only when the code is exactly maxLength long. A shorter code ending in X is rejected, and so is an X anywhere earlier. The check does not verify the checksum itself. Callers that validate such fields probably still need to be switched over to this check.

Tests should cover:
- empty and whitespace-only input
- surrounding whitespace
- a code one character over the limit
- letters in the middle
- upper- and lower-case X in the final position
- X at an earlier position
- X on a shorter code